The renderer's error messages echo user input back verbatim. This covers the --city name, the data folder path and the --goto name. A value holding control characters or invalid UTF-8 reaches the terminal raw, and a very long value floods the message. Echoed values should be escaped and cut the same way the other option errors and the trace output now handle them.

In RenderChart, a city missing from Cities.dat produces an error that joins the folder and options.cityName into the string unchanged. A --goto name that FindSkyTarget cannot resolve produces an error that pastes options.goToName in the same way. Elsewhere in the codebase, Quoted and the "missing value" error in the option parser now go through PrintableText with ECHOED_VALUE_BYTES. The usage text describes that escaping as \xNN for control bytes or broken UTF-8, with "..." after 120 bytes. These two messages in the render path are the ones left over, so I wrap each echoed piece in the same call and include platform/printable_text.h.

I could reuse Quoted for the city and goto names, but it lives in the option parser's file and is probably not exported. Calling PrintableText directly keeps the existing quote characters and wording, and the folder is escaped without quotes, so each piece is wrapped separately. The folder is escaped on its own, ahead of the literal "Cities.dat". That means a long path gets cut before the file name instead of the file name being lost. A test should pass a city name containing a control byte and one longer than 120 bytes, and check for the \xNN escape and the "..." cut in the error. The same check should cover an unknown --goto name.